When the program receives an end signal such as SIGTERM during a long ACM sound conversion, the conversion keeps running through every remaining chunk before the program can close. It should stop promptly between chunks, quietly and without an error box, so that shutdown is not held up by work nobody wants.

ConvertStream copies the source into the stream header in pieces of kChunk bytes and loops while p is below srcLength. Nothing in that loop looks at whether the application has been told to end, so a signal only takes effect after the whole buffer is converted. Other long-running places, such as modal forms, message boxes, popup menus and the PCM extraction writer, now check Application->EndSignalled(). This loop should do the same. I need vcl/Forms.h for Application. At the top of each iteration I check the flag, set d and result to 0, and break. Breaking lets the normal cleanup after the loop run, so the header is still unprepared. Returning straight from inside the loop would skip that. No message is shown, unlike the step-failure path, because the program is about to end.

The check runs before each chunk. A signal that arrives during a chunk therefore lets that chunk finish and stops before the next one, and this holds whatever the progress hook answers. A test should run the conversion for both classes, Cacm and Cacmde, in a death-test child process. In that child, the hook raises SIGTERM after Application->CloseOnEndSignals(). The test should expect a result of 0, exactly one chunk's flags recorded by the fake stream, and one unprepare.